Function calls are slower than they need to be. Each call builds its frame by adding the argument names and "self" one at a time, with a room check on every add, and it tears down its stacks on exit with duplicated logic. Calls are the hot path, so frame setup and teardown should be as cheap as possible.

Today callfunc takes a frame through writable() and calls map.add for each argument name and for sym_self. Each add checks for room. The argument names come from argname(i) one call at a time, and the CodeEntry is built as a temporary and moved in. On exit, exitoutoffunc pops calltrace and databasestack inline and asks for a stack check when either runs empty. leaveplainentry has the same logic, so I will move it into a shared popentrystacks() and give leaveplainentry a likely fast path that skips the check when both stacks keep more than one entry.

For the frame, I will take the map at once through Frame(Own) and call reserve(count+1) one time. After that, addreserved skips the per-add check, and argnames_ is read as an array. In the Machine constructor I will intern the first few argument names right after "self" by calling argnameslow(3). The aim is that, in a small table, self and the arguments of a call with up to four arguments probably sit in their home slots. Tests should check that reserved adds give the same contents as set(), including after several doublings, and that a lookup of a missing name still ends. They should also check that recycled maps come back empty, whatever size they had before.